When the line rounding setting (行端数) holds a text that names none of the known rounding rules, the invoice editor still computes line amounts. This can happen with a settings row from an older copy, or a damaged one. It silently rounds away from zero and only leaves a log entry, so the user sees figures made with a rule nobody chose. Instead, editing quantity, unit price or amount, or picking a product whose price would set the amount, should be refused. The user should be told the setting must be chosen again.

Today the 数量/単価 branch, the 金額 branch of editCell, and the price path of chooseProduct all pass rules.行端数 through calc::settingsRounding. That function falls back to AwayFromZero for an unknown text and only logs it. settingsRounding is going away in favour of roundingFromText, which returns an optional. So each caller has to decide what happens when there is no rule. I'll add a RefusedRounding outcome and return refusedAs(line, …) so the line is left unchanged, like the other refusals. The tab will show unknownRoundingText for 行端数.

In editCell I'll resolve the rule at the top of each numeric branch, before the cell value is written into l. That way a refusal never leaves a half-edited line. The name column does not touch rounding, so it stays accepted. chooseProduct needs more care. Refusing outright would block picking a product name with no price at all. So I refuse only when a quantity and a usable price are both present, because only then would an amount be decided. When there is a price but no quantity, lineAmount is skipped: amount becomes nullopt when rule is empty, and holdsAmount accepts it, so the price is still set. I'll leave it as written for now.

Tests should pin down several cases, using a Rules with an unknown 行端数. Typing into 数量, 単価 and 金額 should each give RefusedRounding with the line unchanged. Editing 品名 should still be accepted. chooseProduct with a price and the start line's quantity should be refused.